When the HTTP server is shut down while it is still answering a request, the client can get a cut-off or missing reply. A request already being answered should get its full answer before the connection closes. During shutdown, the reply should also tell the client not to expect the connection to stay open.

In the per-connection loop, the handler runs and then `MayContinue(id)` is called before `WriteReply`. That call marks the connection idle. A shutdown that starts during the write therefore treats the connection as idle and can close it under the writer. The client gets a truncated reply or nothing.

The fix is to keep the connection active until the reply is written, and only then call `MayContinue`. Shutdown then waits for the write to finish. I still need the shutdown state before writing, so the reply can advertise keep-alive correctly. A small `Stopping()` helper reads `shutting_down || closed` under `mu`. `keep_alive` becomes `WantsKeepAlive(req) && !Stopping()`.

There is still a race: shutdown can start after `Stopping()` returns false but before the write ends. The reply then advertises keep-alive, but `MayContinue` returns false and the loop breaks. The client just sees a close after a complete answer. `MayContinue` must run even when the write fails or the deadline has passed, so the bookkeeping stays consistent. The loop breaks in either case.

A test should hold a handler open, start shutdown, then release the handler. It should check that the full reply arrives, probably without keep-alive, and that shutdown waits for it.